The local journal and the shared journal each carry their own copy of the code that turns a query row into a journal entry, along with their own list of the entry columns to select. The two copies must be kept in step by hand, and they have already drifted: they read the time differently, and only the local one picks up the optional text column. I want a single definition of the entry columns and the row mapping that both journals use.

The journal file has an anonymous-namespace entryFrom that reads columns 0 to 13 by position. It parses time as an ISO string with milliseconds, leaves reprintOf unset when its column is NULL, and reads text from column 14 only when QSqlRecord reports more than 14 columns. EntryColumns lists those fourteen names starting at id. sharedEntries repeats the whole mapping inline, shifted by one because counter comes first and local_id stands in for id. It takes time through toDateTime().toUTC() and never reads text. I'll move the mapping and the column list into a shared header and give entryFrom a starting-column offset. Then the shared query can select counter, local_id and the remaining columns, and build each SharedEntry from counter plus entryFrom(query, 1). A second column constant that begins after id keeps the SELECT order tied to the mapping. The QSqlRecord include leaves this file along with the code that used it.

The edge cases are the ones where the copies disagree. The shared time value may come back from the driver as a datetime rather than an ISO string, so the shared helper has to give a UTC time for both backends. The text check has to count from the offset, and a NULL reprint_of must still leave reprintOf unset. The local callers that use entryFrom and EntryColumns probably need updating to the new signature and names. Tests should pin round-trips through both journals: identical time, reprintOf present and absent, and text only when it is selected.